The test helper that fills every visible input field up to its limit no longer fits the field table. Field kinds, limits and number types are now described differently: input fields are no longer a single kind, and the limit is an integer. The helper should keep filling text, integer and decimal fields to their largest value, on the same pages as before.

Today bisZurGrenzeFuellen walks feldtabelle() and skips fields with no column, invisible fields, pages 3, 4 and 6, and anything whose art is not Art::Eingabe. It takes the limit from the double maxwert, then branches on feldtype (Textfeld or Zahl) and uses anzdezimalen to choose between a string of nines and 9999.99. FeldDef now carries the kind in art itself, with Text, Ganzzahl and other number kinds, and an integer max. So the Art::Eingabe test and the feldtype and anzdezimalen branches no longer fit.

I use istEingabe(f.art) as the filter. Then Art::Text gets Mustertext cut to max, Ganzzahl gets n nines as a long long, and any other kind for which istZahl holds gets 9999.99. Every other kind is skipped, as before. Pages 3, 4 and 6 stay excluded because their checks need valid data. One thing still needs a look: a Ganzzahl max of 19 or more would overflow toLongLong, as it could before. The tests that call this helper should still report every field at its limit.